The command-line build output shows plural nouns no matter the count. You get "1 problems" in the per-site summary. The progress line and summary always say "periods" and "files", even for one. Counted nouns should agree with their number, e.g. "1 problem", "1 file". Translators also need a proper plural form to work with, because many languages inflect differently for different counts.

Right now the progress line and the per-site summary build their text with Cli::tr and a chain of .arg() calls. The counts are passed in as plain substitutions, so "%4 of %5 periods" and "%1 problems" can never change form. Qt handles this with %n and the third argument of tr(), and that argument only covers one count per call. The progress message has a single count that decides the noun, m_periodsCount, so it can become one tr call with %n. The other values (site, done count, byte size) go into the multi-argument .arg(), with m_periodsDone converted through QString::number. The summary has two counted nouns, files and periods. Two numbers can't both drive one %n, so I split it into two translatable pieces that are streamed one after the other: one keyed on filesFetched and one on periodsPlanned. The problems suffix uses %n with outcome.problems.size() cast to int, since tr takes an int.

In English the output has to stay the same except where the count is one. For that, the %n(s) forms need English plural translations, so "period(s)" renders as "periods". I still need to check the project's English .ts file or translation setup. The similar "The build was stopped" message in BuildDriver gets the same treatment. The CLI test that expects "1 problems" should now expect "1 problem", and the zero-count lines should still read "0 files" and "0 periods".